When the file system holding a recorded tree appears on no line of the mount table, for example the root of a chroot or a btrfs subvolume, its type comes back empty. Its type should still be found and recorded, and when it cannot be found at all the manifest should record it as unknown and still read back.

Today the platform can name a file system only by device number, through FileSystemType, which looks the device up in the mount table. A device missing from the table gets an empty type. The real platform is gaining a second question, FileSystemTypeAt(folderFd, name), answered by statfs on a path. FileSystems::Type also gets an overload that asks it once per device, and only when the mount table has no answer. That keeps statfs calls to at most one per file system met.

The test platform in this file has to expose the same hook. Otherwise tests cannot make the mount table say nothing and then script what statfs returns. So I am adding a fileSystemTypeAt std::function next to fileSystemType, plus an override that falls back to Platform::System() when the hook is unset, matching every other member here. With the hook, a record-pass test can count the statfs calls. It should pin down three cases: a type listed in the mount table wins and statfs is never asked; a type known only to statfs is asked exactly once and recorded; a type known to neither is recorded as empty and still reads back. Each case should run for both a folder and a single file at the top.